The table choice dialogs on the floor plan (closed, open and held table, and move party) each hand back a bare number for the button pressed, with 0 meaning they were closed any other way. Callers and tests have to remember what 1, 2 or 4 means per dialog, and the same number means different things in different dialogs. The wanted outcome is that every dialog answers with a named choice, with Cancel for any close that isn't a button. The dialogs should also move to the project's current naming, dropping the old Tform prefixes, and to the current rounded touch button.

Today TformTableChoice stores an int FChoice that starts at 0. Each button made through AddChoice closes the dialog with its number, and the static Execute helpers return that int. The test for these dialogs is a table of cases: dialog, a lambda that runs it, the caption to press, and the expected number. That gives "Open Table" 1 on the closed dialog, "Seat New" 1 on the open dialog, and "Wait List" 1 on the move dialog. The numbers carry no meaning of their own, so the test reads like a lookup table that has to agree by coincidence with the constants in each dialog.

The header is getting two scoped enums. TableChoice covers the closed, open and held dialogs, with Cancel first and then OpenTable, OpenAndSeatNew, SeatNew, CloseTable, Holds, OpenAndSeatFromList and SeatFromList. MovePartyChoice is Cancel, BackToList and DifferentTable. One enum is shared across three dialogs, so "Holds..." now means the same thing everywhere. The base class becomes TableChoiceDialog. It keeps the int internally, with 0 documented as Cancel, and AddChoice and Chosen become templates that cast to and from it. I could have templated the whole base on the choice type, but then the base would stop being one QDialog type that the test helper can target with findChildren and ModalScript::then. Keeping a single int and casting at the edges keeps that working. It does rely on Cancel staying the first enumerator in both enums.

The test still wants one case table covering all four dialogs, and the enums are distinct types. So each runner lambda casts the Execute result to int, and the expected value is int(T::Something) or int(M::Something) through short aliases. A comment should say why the cast is there, so nobody tries to split the table. The empty-caption rows, where the form is rejected instead of clicked, expect Cancel. That pins down the point that any non-button close maps to Cancel. The test name also needs to stop talking about numbers.

The rename runs through everything the test touches. TformClosedTableDialog, TformOpenTableDialog, TformHoldTableDialog and TformMovePartyDialog lose their prefix. The legend becomes TableLegendDialog in its own header. app::TSmoothButton becomes ui::RoundedButton from ui/RoundedButton.h. The press helper, the messages test and the snapshot test all need the new names and includes. The floor plan tap code and the table dialog tests move along with this. That code used to switch on the old numbers and on its own act* constants, so it needs checking that every caller now compares against the enum and not a leftover literal. Because the enums are scoped, most leftovers should fail to compile, but any place that casts has to be read by hand.

Edge cases are few. The held dialog has no seat buttons, so its answers are only OpenTable, CloseTable, Holds or Cancel. The move dialog's first button shows whatever list name it is given, possibly empty. Its answer is BackToList no matter what the caption says. The existing check that an empty source list leaves btnSourceList text empty still holds.

The tests should pin each caption on each dialog to its named answer and pin reject to Cancel. The message texts, the move party title and its source-list caption stay as they are. The snapshots should still render all five dialogs under their new types, with the same file names.